The main program assigns the clipboard, help window and About action straight into FormMainRules' public editServices field. It also pulls in the Setup dialog's own rules header just to install File > Setup. I want the main window's rules to own these services behind a narrow interface, and I want the program to depend only on the main window's side of Setup opening. This keeps the Setup dialog's internals from leaking into main.

Right now main() writes rules.editServices.clipboard, .help and .about directly. Anything that holds FormMainRules can do the same, and AppController and the tests also reach into editServices. That makes the struct's layout part of everyone's contract. Once FormMainRules gives that state private storage with setters such as SetClipboard, SetHelp and SetAbout, main() should go through them. The About lambda that captures dialogs moves into SetAbout unchanged. The call order matters: the services must be set before FormCreate or at least before the first command. I keep that order as it is.

InstallSetupDialog is now declared on the main window's side, so main should include that main-side header (ui/main/setup_opening.h) in place of ui/setup/setup_rules.h. The header swap needs a look to confirm nothing else in main still relies on setup_rules.h. A startup test should pin down that F1 help and Edit > Copy still reach the installed viewer and clipboard.